In the presence-watch test, the event passed to the key-change notification is destroyed before the watched key. The watcher that sets the event is only joined when the key closes, so at teardown it can touch a dead event. The test should own its objects in a safe lifetime order, and the notification's documented requirement should say so.

In ThePresenceWatchSeesTheModemGoAndComeBack, `reg::Key list` is declared first and `platform::Event changed` after it. Locals are destroyed in reverse order, so `changed` goes before `list`. The header comment claims the notification "ends when it fires or when the key is closed". In practice the watcher that sets the event is only joined when the key is closed. So between the event's destruction and the key's close, a live watcher can still hold a reference to a freed Event. That shows up as a use-after-scope at teardown, or flakiness if the watcher fires late.

The simplest fix is to declare `changed` before `list`, so the key closes and joins its watcher first, with a comment saying why. I also want the NotifyChangeKeyValue doc to state the real contract: the event must outlive the key's open handle. I'd rather not make the watcher detach or copy the event here, because that would change the API's semantics. Other callers probably still need a check for the same declaration order.